Processing runs in segments, and every segment's writer frees its large buffers while the next segment's writer allocates them again. On glibc the freed memory goes back to the system each time, so each new segment faults in fresh pages. That churn should stop, so repeated segments reuse memory that is already mapped.

At the moment main only ignores SIGPIPE and then parses the command line. It leaves glibc malloc on its default tuning. The writers run on threads, and each thread's heap gives its free top back to the system once that top passes a few pages. Since a writer frees big buffers at the end of a segment, they are probably trimmed right away. The next writer's allocations then land on untouched pages, and those get faulted in again. Raising the trim threshold (M_TRIM_THRESHOLD to 64 MiB) keeps freed memory mapped. Adding M_TOP_PAD of 1 MiB lets a heap grow in larger steps, which costs little because untouched pages take no memory.

I want this as process-wide mallopt calls at the start of main, before any threads start. Pooling buffers inside the writers would mean more code changes. The calls need malloc.h and should be guarded by __GLIBC__, since other C libraries may not support them. I still need to check whether per-thread arenas actually honour these settings. A test should confirm that output is unchanged, and ideally that page faults drop across segments.